The acceptance sheet from sundrel-report can only come out as CSV, JSON or a PDF. Site staff want it as a spreadsheet they can open, file and fill in, the same way other reports can already be written as workbooks. Asking for `-o OUT.xlsx` with `--acceptance-sheet` should write the sheet as a workbook with one sheet named 验收单. The usage text should say so.

When parse sees `--acceptance-sheet`, it copies the shared output choices into the sheet request: csvFolder, json and pdf come from options, and then it returns. The general `-o` value sits in options.output, but nothing passes it to the sheet, so it is never used for an acceptance sheet. The usage line for the sheet lists only `--csv DIR|--json|--pdf OUT.pdf`. The plan tool is gaining `-o` for a workbook next to `--pdf`. For the sheet I only need to carry options.output into a new sheet.workbook field, the same way pdf is carried. That reuses the `-o` flag the report already has, so I don't need a new sheet-only option. The sheet request struct needs the field. Wherever the sheet is produced, it also needs a branch that builds and writes the 验收单 workbook. That writer code is elsewhere and still needs a look.

One edge case is `-o` given together with `--csv`, `--json` or `--pdf`. I should check whether the shared parsing already rejects output flags used together, or whether the sheet path needs a check like the plan tool's "asked apart" one. I'll rewrap the usage line so BEFORE.raw AFTER.raw go on their own line, and add a note to the sheet description. Tests should pin down three things: `-o` with `--acceptance-sheet` sets sheet.workbook, the sheet is written as a workbook with a sheet named 验收单, and giving `-o` with another output choice is handled the same way as the other output flags.